The drop-down combo boxes in the print options dialog (the side-note text list, the date format list and the barcode kind list) and the lists in the stamp dialog come out far too tall. Each one stretches down over the controls beneath it, so the dialogs look broken and nearby controls can be covered. Each combo box should be one normal row high, like the edit fields beside it, while its drop-down list still opens as usual.

Right now `CDlgPrintOption` places `wakiList_` with a height of 80, `dateList_` with 120 and `barcodeList_` with 100. The `list` helper in `CDlgStamp` uses 80 for every list it builds. These look like classic dialog-template combo sizes, where the height sets how far the drop-down list extends when opened, not how tall the closed control is. `place` probably applies that height directly as the widget's own geometry. So each `QComboBox` turns into a tall box instead of a single-line field, and the drop-down size never comes from that number at all.

The fix is to give these combo boxes the single-row height of 12 in the same units that `place` takes, the same height used for other one-line controls. I will not add a separate "list extent" parameter to `place`. A `QComboBox` already sizes its popup from the item count and `maxVisibleItems`, so the old numbers have no job left to do. The editable side-note combo (`setEditable(true)`, `NoInsert`) also only needs one row for its line edit. Its popup behaviour does not depend on the placement height.

Other dialogs built on `TemplateDialog` may have the same pattern, so I still need to search for other `QComboBox` placements that use list-style heights. A test should build each dialog and check that every combo box's height equals the converted 12-unit height. It should also check that none of them overlaps the controls placed below it, such as the barcode label row and the checkboxes further down.